Reading a column's value through its resolved byte route re-checks every field link on the route for every row, even when the route cannot change during a stream. This per-row cost should be paid only where links actually move, which is routes through a union's columns.

Today RouteRecord compares the top and leaf TORQFieldLink entries against the values cached in TByteRoute (dataset, operator, field numbers, the projected flag) on every call, and returns null on any mismatch. That guard exists because a union repoints its columns at each input in turn. Other links stay as they are while a stream runs, since inputs are opened, and materialised, before it. So for those routes the comparison is wasted work on a hot path. My fix is to record, once at resolve time, whether the route goes through a union, and to skip the comparison otherwise. Dropping the check entirely would break unions. Re-resolving per row would cost more than the comparison.

In ResolveByteRoute I set the new CheckLinks flag when either this operator or the column's source operator is a TORQAOUnion. I probably need to confirm that a union deeper than one level can't repoint the leaf without one of those two being a union. The Null-side and empty-dataset checks stay unconditional.

Tests should pin down two things. A union stream must still return correct values as it moves from one input to the next. A non-union join route must return the same bytes as before.